At desktop sizes the heatmap marks each estimated access point with a labelled diamond on the plan, and that is all it gives. Users cannot see how far off each estimate may be. They also have no list of the estimated access points showing channel, band and security, although the side store already holds those details. The labels can also end up outside the plan area or on top of the scale legend. The heatmap at desktop sizes should come with a docked list of the estimates, and the marker labels should stay inside the plan and clear of the legend.

Today CSiteView::OnViewHeatmap, when the heatmap is switched on, sets the overlay and creates the HeatmapControls tool window the first time round. After that it toggles the layer and that panel. Render clips to the plan area and calls m_heatmap->DrawMarkers with the transform and a flag saying whether labels are drawn (IsDesktopLayout). The marker pass knows nothing about the area's edges or where the legend sits, so a label can overflow the plan or land over the legend. The uncertainty circles themselves are drawn by the heatmap layer. My part in this file is passing it the geometry it needs and hosting the list.

For the list I create an ApPanel on first show, and only when IsDesktopLayout() is true, because it is meant for desktop sizes. Where it goes depends on its surroundings. If window() is a QMainWindow, the list becomes a QDockWidget added to the right dock area, which fits the frame's existing layout. Otherwise it is a Qt::Tool window owned by the view, the same way HeatmapControls behaves. I give the dock an object name so that saveState/restoreState can identify it. The panel is refilled from HeatmapLayer::resultReady. Because the panel is the connection's context object, the connection ends when the panel goes away. If a result already exists when the panel is created, I fill it at once, since otherwise it would sit empty until the next compute.

Channel, band and security do not come from the estimates, so the view takes an ApDetailsSource through SetApDetailsSource and keeps a copy. Calling the setter after the panel exists passes the new source on, and a panel created later picks up the stored one. That covers the source being set either before or after the first show.

There are two edge cases. First, the dock's visibility has to follow the toggle the way the controls panel does, so m_apDock is shown or hidden next to m_heatmapPanel, guarded for null when the panel was never created. Second, in Render, DrawMarkers now gets the plan area as bounds in painter-local coordinates, meaning the origin and area.size() after the translate. It also gets the legend rectangle: ScaleLegendRect translated by the negated area origin, and only when the layout is desktop and the legend is shown. In every other case it gets an empty rect, so nothing is kept clear. The header needs the new members, the forward declaration of QDockWidget, and the AccessPointPanel accessor that tests use.

A test should feed a fixed compute result of a few estimates with a known uncertainty, plus a details source that knows only one MAC. After showing the heatmap, it should check that AccessPointPanel() is non-null and has one row per estimate. The known address should show its channel, band and security, the others should show blanks, and every row should show the uncertainty column and a non-empty estimate. It should also check pixels inside and outside an uncertainty circle with the access-point markers turned on.